When a text is opened in the text pane, the editor jumps to the end of the text. For a long text the reader lands on its last lines, not on the page they are looking at. A newly loaded text should open with the caret and the view at the shown page's first line, or at the very top when that is where the page starts. Also, the pane's font often draws vertical presentation forms such as ﹁﹂︵︶ with no ink. Any font given to the pane, including one the user chooses, should show those glyphs.

Today ShowText sets the plain text and then calls moveCursor(QTextCursor::End). That is why a long text opens at its tail. I want to replace that with a step that works out the line where the shown page begins and puts the caret there. When the whole text is shown (showAll_) and g_CurrentPage is above zero, I map the page through ShownPageToTextPages and take text_.PagesRange. The block number is the count of "\r\n" in FullText before range.start. An empty range, where start is past end, falls back to block 0. Moving the caret alone would scroll only until its line is visible, which leaves the page's first line at the bottom of the view. So I first push the vertical bar to its maximum and then call ensureCursorVisible, so that coming up from the foot brings the line to the top. For block 0 I just set the bar to 0. The horizontal reset to 0 stays as it is.

For the glyphs, I give TShow the source-text fallback faces in its constructor. I also override changeEvent: on a FontChange whose families lack the fallbacks, I set the extended font and return. The recursive event then finds nothing to change and passes on to QPlainTextEdit::changeEvent. Catching FontChange covers ChooseFont and any other setFont, not only the first font. WithSourceTextFallbacks itself belongs in the font-substitutions module, and the GDI font maker uses it too.

One existing test writes a mark at the caret and assumed the caret sat at the end. It now has to move the caret to the end itself. A new test should load a long text of 400 lines and check three things: the caret is at position 0, the vertical bar is at 0, and the top-left point of the editor lies in block 0.